A run's work budget currently charges for a font only when the process has to make it. What a report pays therefore depends on which fonts earlier runs left in the shared cache. The same report can stop with the work-budget message on a fresh process and pass on a warm one, or the reverse. A run that uses more distinct fonts than the cache keeps can also get cheap fonts from other runs' leftovers. The charge for fonts should depend on the run alone, so limits are predictable and repeatable, while a modest number of fonts stays within the fixed allowance.

Today the canvas side counts a font against a run in CountFontMade. It is called from CachedEntryFor only on a cache miss, and it spends FontSteps, then keeps and releases FontBytes. The cache is process-wide, holds at most kCachedFonts (256) and clears all at once when full. A run's cost is therefore a function of process history: a second identical run pays nothing for fonts an earlier run made. That breaks the promise that the same report under the same limits behaves the same. It also makes the tests pick heights no other test touches.

The fix I want is for the budget to keep its own model of that cache, scoped to the run. RunBudget gets a set of font keys and a count of fonts made, both cleared in Start. UseFont(key) does nothing when the run is inactive or the key is already in the set. Otherwise it clears the set once it holds FontsKept keys, mirroring the canvas's all-at-once eviction, and inserts the key. The first FontsKept fonts a run makes come under the fixed allowance. Each font after that spends FontSteps and counts FontBytes while it is made, and that spend can raise the work message. I considered charging every distinct font from the first one. But the fixed allowance should cover an ordinary report's handful of fonts, and the measured cost per font also goes up, so the FontSteps comment needs revising.

The canvas needs a stable integer per font. I'll derive it from the FontKey: the alias index from kFontAliases, the style and the pixel size, packed into 64 bits. I'll store it on FontEntry as budgetKey when the entry is made. EntryFor must call UseFont on both paths, including the last-entry fast path, or repeats would escape the model after an eviction. kCachedFonts becomes RunBudget::FontsKept so the two caches stay the same size.

Tests should fill the run's 256 free fonts, assert zero steps, and then check the per-case counts. A second run of the same fonts on the now-warm process must pay exactly the same. The stop test must fill the allowance first. A report with 300 fields in fonts of their own should stop under a small budget and finish under a large one.